On a desktop without a system tray, closing the main window hides it into a tray icon that nobody can see, and the window cannot be brought back. The tray icon should appear whenever a tray exists, including one that shows up after startup. When the tray goes away, a window hidden in it should return. The tray-menu entries should stay reachable without a tray.

Today FormCreate shows TrayIcon1 once, and only if isSystemTrayAvailable() is true at that moment. A tray that appears later never gets the icon. If the tray disappears, the hidden window stays hidden. I am moving that check into WatchTrayHost. It runs once at start and then every 3000 ms from a TrayWatch timer. It sets the icon's visibility to match the tray. If there is no tray and the window is hidden but was minimized after having been shown, it calls showMinimized. I considered using a one-shot check only, but that is the behaviour that fails now.

The tray check has to be testable, so SystemTrayAvailable goes through a static probe that tests can replace. This test file's close-to-tray test now says outright that a tray exists, since headless runners often have none. TearDown resets the probe so it does not leak into other tests. A test should pin the close-to-tray behaviour with the probe forced to true. A separate frame test should cover the case with no tray.